The editor pane's toolbar of eight small icon buttons doesn't fill the pane's width. It shows a drag handle and leaves margins and gaps between buttons, so the strip looks ragged and wastes space. The buttons should sit flush edge to edge across the pane, with no handle.

Right now TEditorBox builds ToolBar1 as a plain QToolBar with a fixed height of 28 and 16×16 icons. Then MakeButton adds the buttons, each sized 28. A default QToolBar is movable, so it draws a grip handle. The style adds layout margins, spacing between items and frame padding. Together these push the buttons off the widths the pane expects. I'll turn off movable and floatable so the handle goes away. Then I'll zero the widget's contents margins and the internal layout's margins and spacing, guarding the null layout() case.

Layout settings alone won't reach QToolBar spacing and padding in every style, so I'm adding a small stylesheet for spacing, padding and border. The per-button width stays as MakeButton sets it. Tests cover the drawing sequence, but this layout tweak probably needs a visual check across styles.